Limits set from the dashboard are rounded to about six significant digits in what the dashboard states and what limits.conf keeps, so after a restart the guard can apply a slightly different value than the one set. Each limit should be stated, stored and applied as one value, and checks that read number text from the agent's answers must follow the new form.

This end-to-end test starts the tester beside the agent, stops it, resets the RAM core counter through /api/gpucores/reset?dev=ram, then reads /api/gpucores. It checks that the answer begins with "smmap" empty, "reset":0 and a cpu reset time of 0 followed by the ram key, and that "ram":0, appears nowhere, meaning the RAM reset time has been set. As part of the number-text work, the reset times in this answer now come out with six fixed decimals, so a zero reads 0.000000 and 17 reads 17.000000, as the bridge's own tests now expect.

The prefix check has to use the new text or it fails outright. The negative check is the subtle one. Left as "ram":0, it would never match 0.000000, so it would pass even if the reset did nothing. So I change it to "ram":0.000000, to keep its meaning. The cpu reset time stays zero because only ram is reset. The test should still pin down that only the RAM reset time moves off zero.